Several tests set HOME or XDG_CONFIG_HOME and either never put them back or restore them by hand. A variable that was unset before can come back as an empty string. Later tests in the same process then run with a changed environment. I want each test's environment changes undone when the test ends, so test order cannot change results.

Today the tests call ::setenv directly. The default-output-name and sort-job tests leave HOME pointing at a fake folder. The program-folder tests copy getenv into a std::string and restore it with setenv afterward. That turns an unset variable into an empty one, and the restore is skipped whenever an assertion returns early. One test has a branch on whether the variable was set, and it gets this right, but only there. I'd rather have one RAII helper in the test-support code than repeat that branch everywhere. The helper takes a name and an optional value, with nullopt meaning unset. It remembers the old value as an optional, because an empty value and no value are different states. The destructor restores the old value or unsets the variable. It is non-copyable so a restore can't happen twice.

Then I replace the raw setenv and unsetenv calls in each test with scoped objects. Where a test needs one value for only a few checks, a nested block limits its lifetime. The tests it protects are the real check: after each scope ends, the variable should be back to what it was, including not set at all. A new test of the home-folder expansion can use the helper directly.